When two pipe ends of the same size meet in line, fitting generation still puts an elbow there. A straight run drawn in two pieces, a run with a slight kink, or an arc that joins a straight pipe smoothly at its tangent all get a spurious 管道弯头. These elbows are wrong on the drawing and inflate the fitting counts in the takeoff.

The wanted behaviour: ends of one size that meet in line, meaning within a bend of less than 3 degrees, get no fitting. A sharper bend, an arc that meets a pipe off its tangent, or two different sizes in line still get an elbow. An arc's arm must point along its tangent at the end, not along its chord.

Today the generator joins two pipe ends that lie within 10 of each other with an elbow, and it does not look at their directions. The existing test EndsMeetWithinTenAndFiveArmsGetNoFitting depends on that. It draws the second pipe of each pair straight on in line, at 10 and at 10.5 apart, and expects an elbow at the first gap and two caps at the second. Once in-line ends stop getting an elbow, the first pair would get nothing and the test would stop checking the distance rule. So I turn the second pipes of both pairs off square, from (1010,0) to (1010,1000) and from (4010.5,0) to (4010.5,1000). A comment says why. The test still checks the 10 and 10.5 limits, and the direction rule stays out of it.

The gap is a missing check on direction and size at a two-ended joint. When exactly two ends of one pipe size meet, the generator should compare the directions of the arms. If they are opposite to within 3 degrees, the pipes continue one another and no fitting belongs there. I put the rule on the arms and not on the raw segment endpoints. Each arm is already a direction plus a size, so the same data handles straight pipes and arcs. For an arc, the arm has to follow the tangent at the end. With the chord, a quarter circle leaving a straight pipe smoothly would look 45 degrees off and would wrongly get an elbow.

Different sizes must keep their fitting even when they are in line, because that fitting joins them. So the size comparison comes before the angle test. The 3-degree limit leaves room for small drafting wobble, and a real bend still gets an elbow.

The new test, EndsThatMeetInLineGetNoElbow, runs a table of cases spread along y so that no corners interact. A straight run in two pieces gets no elbow. So does a 2-degree kink (tan 0.0349) and a quarter-circle arc whose start tangent continues the first pipe. A 10-degree kink (tan 0.1745) gets an elbow, and so does a two-size pair drawn as J2 against J1. One arc case leaves a pipe that runs downward: the arc starts at (1000,8000) heading along +x, so it meets that pipe at 90 degrees and gets an elbow.

For the elbows I check the type and that there are exactly two arms. I also check that one arm matches an expected text, which is probably the unit direction and the size. For the 10-degree case that is 0.984813,0.173616,0,32. For the across-tangent arc it is 1,0,0,32, which pins the arc arm to the tangent and not to the chord direction (1,1). For the two-size case it is 1,0,0,25. The arm order is not fixed, so the check accepts either position and prints both arms when it fails.

The test needs <cmath> for std::tan and <string> for comparing the case names. The quarter bulge is tan(π/8). The pipe helper in the fixture has to accept a number, a layer name and a bulge. I still need to check that it already takes those.